The interface that the display backends implement is called `Host`, which sits awkwardly inside the `layer::host` namespace. The name also fails to say what the type is: the SDL or Wayland backend that opens a display. It should carry a clearer name throughout, including in the SDL host tests, and behaviour should not change.

Today `SdlHost` and `WaylandHost` both derive from `Host`. `CreateSdlHost`, `CreateWaylandHost`, `CreateX11Host` and `CreateDefaultHost` return `std::unique_ptr<Host>`. So do the `Backend` table's `create` pointer and the `Installed` state, while `Current` returns `Host*` and `Install` takes `std::unique_ptr<Host>`. Callers in input routing, system metrics, icons and accessibility hold `host::Host*`. I'm renaming the interface to `DisplayBackend` in every one of these places, including the `using Host::Present` declarations and the qualified `Host::CreateSurface` fallbacks in `SdlHost`. I'm not adding an alias for the old name, because a lingering alias would let the old name creep back in. Leaving an alias would hide any spot I miss, whereas without it the compiler points to each one.

In this test file only two declarations change: the fixture's `host` member and the local in `NoDisplayMeansNoHost`. Variable and function names keep "host", since they refer to the installed host, not the type. No test behaviour changes. The existing tests just need to compile and pass unchanged. The headless test host and any other implementers elsewhere probably still need the same base-class update, so that needs a look.